Every test file carries its own copy of the same small helpers: a guard float constant, a size_t cast, a seeded Gaussian vector generator, and a check that a buffer still holds only guard values. The copies have drifted apart. Each file uses a different guard value, and the vector generators take different parameters. The flat MHA API tests should use the shared test helpers instead of private copies, so that guard checks and random inputs mean the same thing in every suite. Nothing these tests assert should change.

This file tests the flat MHA API, through kelvor_mha_compute, kelvor_mha_compute_batch, the backend interface and last_error. It defines its own helpers in an anonymous namespace inside kelvor. There is kGuard at -777.25f, an sz cast from int64_t to size_t, random_vector(n, seed) built on mt19937 with a unit normal, and all_guard, which returns true only when every element equals kGuard. The other suites have the same pattern with their own values: -12345.5f in one and -7777.25f in another, plus a random_vector with an extra sd parameter. Nothing here is broken. The duplication just makes "the buffer was not written" a per-file idea, and every new test file has to copy the boilerplate again.

The fix is to include the shared test support header and delete the local copies of kGuard, sz, random_vector and all_guard. The <random> include goes too, because this file no longer builds its own generator. I will not fold these helpers into some existing core header, because they are test-only and should not leak into the library. I also want one check that every suite uses, not a thin local wrapper around the shared one, so the guard check becomes guards_from(out). The shared header already defines guards_from, and I expect it takes the buffer plus an optional starting position. With just the buffer it should mean the same as all_guard did: nothing in the vector was touched. I need to confirm that default before relying on it.

The shared helpers probably sit in kelvor::test, so this file moves from kelvor into kelvor::test, keeping its anonymous namespace. Unqualified uses of library names such as KelvorMHABackend and last_error still resolve through the enclosing kelvor namespace. The kelvor_mha_* entry points are called the same way as before, so the move should not change how they are found. Local pieces like HeadState, fill, snapshot and kBadHeads stay where they are, since only this file uses them.

The guard value itself changes from -777.25f to whatever the shared header defines. That is harmless as long as the value cannot be produced by a real attention output. Here every buffer is filled with kGuard and checked with guards_from, and both now come from the same header, so fill and check always agree. The calls to random_vector pass only a size and a seed. If the shared version takes a standard deviation, it has to default to 1 so these inputs keep the same distribution. sz keeps the same role; I should check that the shared one also takes int64_t, so that expressions like sz(4 * hd) convert the same way.

The sibling suites need the same treatment in the same change, or the header has nothing to consolidate. The kernel, SIMD and rotation tests drop their own guard constants, table enumeration, random generators and decoding references in favour of the shared ones. The rotation test's loop over SIMD levels becomes available_tables(). None of that touches this file's logic, but it all has to compile against one definition of each name.

No new test is needed. The assertions should stay exactly what they were. Bad head indices, including -1, INT32_MIN and INT32_MAX, leave output untouched and set the expected message. Null contexts fail the same way. Zero rows write nothing, and negative row counts fail without writing or changing head state. Last-error stays per-thread. If all of these still pass after the switch, the shared guard check means the same thing as the old local one.